Listing accounts is slow when the store holds many accounts and loans. Today every account is read in full, and then a separate lookup fetches each account's loans. The list command only needs the account number, last name, first name, business and loan numbers. The list should show the same output as before, in account-number order with loans in link order, and it should scale to large stores.

Right now the list command and the thousand-loan benchmark both call Accounts(AccountOrder::Number), which reads every column of every record through readAccount. Each column is looked up by name on every row. After that they call LoansOfAccount for each account number, which is a second pass per account. I want a listing-specific read that walks the accounts table in ACCOUNTNO order and takes only the four name and number columns. Their field positions get resolved once, before the loop. The loans come from the links table's ACCOUNTNO key on the same pass. I also want a visitor form that hands out one reused value, so the list command can print as it reads without building a vector. ListAccounts stays for callers and tests that want a vector. Account numbers are stored padded, so I trim before the key lookup, and I skip the lookup when the number is blank. I'll also make readAccount take precomputed positions so Accounts benefits too.

The test should pin down the ordering and the exact contents. It needs a business-only account, a person with no loans, and a person whose loans include one linked after the fact, since that one should come last, in link order. Blank names should come back empty. ListAccounts and VisitAccounts should agree.